The main console form opens the group text editor itself and resets that editor's internal state directly. This ties the console to the group module's internals. The editor should be reached only through the group tools, so the console no longer depends on it.

Today menuManually_Click hides the main form, fetches the editor through program_.frmEdit() and brings it up with bringUp. It then puts the editor in its file-list state by hand: it clears txtFile, sets m1_.GroupFileModified to 0, disables frameText and enables frameFiles. To do this the console has to include groups/frmEdit.h and reach into the editor's widgets. One option the code suggests is moving that reset sequence into a method on frmEdit and calling it from here. That would still leave the console owning the editor's entry point. I would rather remove the entry point from the main form completely. The handler becomes an empty body with a note that the editor comes with the group tools, and the include goes away.

Some things still need a look. The menu item now does nothing, so it probably should be hidden or removed. Whatever now opens the editor from the group tools must keep the "every entry starts in the file-list state" rule: clear the file text, reset GroupFileModified, and reset the two frames. A test should check two things. Clicking the menu item no longer hides the main form. Opening the editor through the group tools always starts with an empty file field and the file list enabled.